Right now any update copy with a valid signature is accepted at boot, whatever release it was built from. A copy of an older client can therefore be installed and started in place of the current one. Each signed copy should carry its release number, and that number should be covered by the signature. The client should refuse copies older than its own release, and tell the player why when a download is refused. Copies of the same or a later release should still run. Signature files whose form is unexpected should be rejected rather than guessed at.

At the moment the signature file next to a slot holds exactly the detached signature bytes, and nothing else. The test helper's sign signs only the copy's bytes. The boot tests check that a copy without a valid signature never runs, but they say nothing about which release a copy is. Any validly signed build is treated the same, so nothing stops an older one from running.

I want the release to be part of what is signed, not just written next to the signature. The signature file gets a first line of the form "release N". The signed message becomes signed_release_prefix(N), which is "varnholm-update release N\n", followed by the copy. Changing that number after signing then breaks the signature. A signature made over the bare copy no longer verifies, even if someone puts a release line in front of it.

open_verified_copy compares the verified number with client_release_number(). That value comes from VARNHOLM_RELEASE_NUMBER at build time, and the build stops if it is missing. The comparison gives one of three results: good, older, or failed. The session code can then show the player the refusal message for an older release.

The helper in the shared test fixture changes so that sign takes a release, defaulting to the client's own, and writes the file the same way the signing script does. The session test covers the player-facing message. The remaining work is in the boot tests and a parser test.

The parser should be strict, with no lenient reading. The prefix is exactly "release " in lowercase, followed by one to nine digits and then a newline. The rest must be exactly kUpdateSignatureBytes long. No sign, space or leading zero is allowed, and zero itself is rejected, because a zero release is what marks a failed parse. Nine digits keeps the value comfortably inside a long.

At boot, a table of cases pins down the behaviour:
- An older release, release 1 and release 0 never run.
- The client's own release and a later one do run.
- An older signature relabelled as a later release fails.
- A leading zero in front of the client's own number fails.
- A bare signature over the copy alone fails, both with and without a release line in front.

For each case the test checks went_on, what the script printed, and the saved slot state. That is 3 after a run and 0 otherwise.

A separate test goes through parse_copy_signature. It covers the accepted limits: 1093 and 999999999 are accepted, and 1000000000 is not. It also covers a trailing byte, a short signature, an empty number, a minus sign, capitalised "Release", a missing newline, an embedded space, a bare signature, and empty input. It asserts that the signature comes out empty whenever the release is zero, and that the prefix text is exact.